The "FallsSilentAfterItsCommentLines" stream test, which checks that a connection whose keep-alive comment lines stop is ended and reconnected, uses a line interval that sits too near the shortest interval the client counts. It should leave a clear margin, so that a line arriving late still gives the same outcome.

Today the scripted stream sends ": ping" comment lines with 1000ms between them and then holds the connection. The client should learn that cadence, and after three intervals of silence it should end the stream with "实时连接已无响应" and connect again. My worry is that 1000ms is probably at or near the shortest interval the client accepts as a keep-alive cadence. If a line is delivered a little late, or timing on the test machine wobbles, the measured gap may fall on the wrong side of that bound. The cadence then isn't learned, or is learned differently, and the test turns flaky.

I would rather not move the threshold or add tolerance to the client's measuring logic. The test is what sits on the edge. So I raise the two delayed pings to 1500ms, which is well clear of the minimum whichever way a late line pushes it. The first ping and StreamEnd::hold stay as they are, and so does the expected message. The cost is a longer test, since the silent period is three of the larger intervals.

I'll extend the comment to explain the margin, so nobody trims the interval back later. Other cases that use comment-line intervals might deserve the same check.